When a plane figure is saved and reopened, and a copy is dragged afterwards, a command that widens the view (an Apollonian circle) can leave the two twin windows saving files that differ by a rounding. This happens when an angle measurement is tied to the frame. Both windows should save identical bytes, and a fixed walk should keep this from coming back.

The fixed walks in kFixedWalks replay a seeded sequence of commands and drags in two windows and compare what they save. One window carries on directly. The other goes through Fork::kSaveAndOpen. The failing sequence measures an angle at the measurements' home places, builds more figures, drags I and H, and drags C_0 after the save-and-open. It then ends with command 768, which widens the view. The measurement is tied to the frame, so widening scales it. In one window it is scaled from the places it held before the save, and in the other from the places the file holds. The two results round differently. The fix itself probably sits in how the measurement's frame-relative place is kept across a save and open, and that still needs a look.

Here I add the reproducing walk as a regression entry. It uses Model::kPlane with the save-and-open at 7, and its seed is 90, in the same form as the entry before it. The walk must pin down that both windows' saved bytes are equal after the last command, not just close. Dialog rows are now named by text with " #" and an ordinal for repeats, so I write this walk's texts as plain names that match a single row.